Two test fixtures each carry their own copy of the helper that changes the open set (BR-1's tonnage and corn's price in every formula). The copies have drifted: one checks that the set is then marked as changed and due for saving, the other does not. Both tests should change the set the same way, with that check.

Today each of the two fixtures defines its own change_set. Both set BR-1's amount through mm().set_amounts with BR-2 at 20 and BR-3 at 5. Both then find the corn row ("Mısır") in formula::mbset() by trimmed YMNAME and require that set_shared_price touches at least two formulas. Only one copy then asserts set.LSETDEG(), which is what makes the set actually count as needing a save. I will move one version into the shared protected fixture that already sets up the prompts, the chosen set and the amounts, since both fixtures probably derive from it. I will keep the stricter LSETDEG assertion so that every caller checks the same thing. That fixture then needs formula/set_document.h for SetDocument and mbset.

If no corn row exists, corn stays 0 and the price assertion should fail, which is fine as a guard. Because these are ASSERT macros inside a void helper, a failure only leaves the helper. Callers may need to check for fatal failures, which still needs a look. The existing tests in both fixtures should pass unchanged. The one that had no LSETDEG check now pins down that the set is flagged for saving.